The bibliography sorts and indexes names and titles in a way no cataloguer would accept. A title that starts with an article is filed under the article. An entry is filed under whoever is listed first, even an editor or translator, and names are not in family-name-first form. The same person can also show up under more than one spelling in the name index. Entries should be filed under the first author, family name first, or under the title without its leading article when the work has no one-to-three-author heading. The name index should list names in that same filing form.

Right now `add` builds `sortTitle` from `EntryText::indexForm` of the title. It takes `sortName` from the first entry of `EntryText::creatorNames`, whatever role that creator has. `buildIndexes` keys the name hash on the raw creator name. Nothing in this path looks at the record's language, so a leading article is never stripped. A work with many contributors is also filed under whoever happens to come first.

I'll put the filing logic in a `FilingRules` unit, built around a shipped `Tables` instance. It gives a language-aware `filingTitle(title, language)` and a `filingName(name)` that produces the family-name-first form. Main-entry choice goes there too: `creatorsOf(fields, m_roleNames, tables)` keeps the roles, and `headingAuthors` decides whether the work has an author heading at all. When it doesn't, `sortName` falls back to the filing title. I'm keeping this out of `EntryText`, which handles display text, because filing forms are not what gets printed. In the index, the display string of an `IndexLine` becomes the filing form, so the header comment on `IndexLine` and the comments on `Record` need updating to say so.

Edge cases: a title with no recognised article for its language has to come through unchanged. An empty or unknown language field needs the same care. A work with more authors than the heading rule allows should fall back to the title. Two name spellings that normalise to one filing form should merge into a single index line, and the existing duplicate-number check has to keep each entry number once. Tests should cover article stripping per language, an editor-only work sorting by title, family-first inversion, and the merging of index keys.